Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few continuation lines are misaligned by a column. Running the formatter over these files therefore produces changes, so formatting noise ends up mixed into otherwise unrelated reviews. I want the export code, the project tests, the FTP listing parser and the order fuzzer brought back to exactly what the formatter produces, with no change at all to what the code does or to the strings it emits.

The export code in `TCodeExport` has a handful of statements laid out by hand rather than by the formatter. In `captchaRow` two `QStringLiteral` pieces of the table markup sit on single long lines past the limit. `orderSettings` returns a braced initialiser that overflows. In `GenCSS` the ternary choosing between `" }"` and the `background-image` rule has its false branch spilling over. In `FillTemplate` the opposite happens: the `recipient` lambda is spread over three lines but fits on one, the `<!-- IP -->` step breaks its ternary across three lines when the condition fits on a continuation line, and the `<!-- CRYPTMAIL -->` step is one line too long.

My approach is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping would probably fix the overflows but not reproduce the formatter's exact choices, such as joining the lambda, so the next run would just produce changes again. The point is for the files to be a fixed point of the formatter. I won't restructure anything, such as pulling the captcha markup into a raw string or naming the ternaries, because that would turn a layout-only change into one that needs behavioural review.

The one place that needs care is long string literals. The formatter splits them into adjacent literals inside the same `QStringLiteral`. In `captchaRow` the input tag becomes `"...name=\"captcha_input\" "` followed by `"size=\"10\" maxlength=\"5\""`. The trailing space stays on the first piece, so the concatenation is byte-for-byte identical. In the DOS listing pattern in the FTP parser, the split lands inside the `[AaPp][Mm]` character classes. That looks odd, but adjacent literals join before the regex ever sees them, so the pattern does not change. I'll check that no escape sequence is cut in half at a split point, because a split between a backslash and its escaped character would change the meaning. Both splits fall between complete tokens.

The other files follow the same pattern. In the project test, the `cboMailFormat` ternary is realigned by one column, the `Prog` expectation is wrapped, and the `missing` key list moves from a hand-aligned two-column table to one entry per line. That last change is noisier, but it is what the formatter produces for a braced list with a trailing element on the closing line, and I'd rather accept it than protect the layout with formatter-off comments. In the FTP parser, the `QTime` construction and the EPLF `fromSecsSinceEpoch` assignment get wrapped after the `=`. In the fuzzer, the pointer list and the `require` calls with long messages are rewrapped. None of these change any expression.

Beyond these files I'd probably run the formatter across the whole tree, because other files likely have the same drift. I'll keep this change limited to layout, with no edits mixed in, so a reviewer can confirm it is whitespace and literal splitting only.

For verification, the existing tests should pass unchanged. The parts worth pinning down are the exported captcha row and the DOS listing parse, since those are where literals were split. A test comparing `captchaRow` output against the expected markup, including the space before `size=`, and one parsing a DOS line with an AM/PM suffix would show the content is untouched. Beyond that, running the formatter a second time should produce no further changes.